The waypoint file dialog ("Turnpoint Data") builds its own toolkit file dialog. It does its own filter clean-up and its own default-extension handling, and the other file dialogs in the program each do the same in a slightly different way. It also shows no matter which thread asks for it, even though a dialog belongs to the UI thread. I want every file dialog to behave the same way. Opening or saving the waypoint file should still work as it does today. If the request comes from any thread other than the UI thread, it should be treated as a cancelled choice.

Today ChooseWaypointFile splits the current path into folder and file name and picks wxFD_OPEN or wxFD_SAVE. Neither style has a must-exist flag or an overwrite prompt, because the open creates a missing file. The filter text goes through a local DialogFilter that strips the trailing bars, and the dialog shows modally with frame::g_bModalDialogOpen raised around it. Afterwards the code adds "." plus nav::kWaypointDefaultExtension when the chosen path has no extension. The flight log, replay, map file, map command and Brisvel dialogs each repeat some version of this, and each handles extensions and filter indexes its own way.

I'll move this dialog onto the shared platform::gui::ShowFileDialog request, as the other callers are doing. I'll state every choice in the request explicitly: save only when not in open mode, mustExist false so a new file name can be typed, overwritePrompt false to match the present style, and the waypoint default extension. The whole current path goes in as the name. I still need to check that the helper splits it into folder and file name the way the old code did, and that it strips the trailing bars the old DialogFilter removed. After the answer comes back I'll still pass the path through WithDefaultExtension. That keeps the old guarantee that the result has an extension, and it doesn't depend on how the helper uses defaultExtension. The local DialogFilter then goes away, and so does the wx/filedlg.h include.

The thread check goes first, before anything else. Off the main thread, the function returns nullopt without touching g_bModalDialogOpen, so a worker never leaves that flag set. Callers already treat nullopt as a cancel. Whether any of them can actually reach this from a worker thread still needs a look. On the main thread the flag is raised and always cleared again, whether the user picks a file or cancels.

A test should check three things. A call from a non-main thread returns nothing and leaves the modal flag at 0. A chosen name typed without an extension comes back with the waypoint extension, and one that already has an extension keeps it unchanged. Open mode must accept a file that does not exist yet, and save mode must not ask about overwriting.